Today, whenever a source refresh succeeds, the information cache gets rebuilt, even when the repository answered 304 and nothing was stored. That rebuild is slow. A refresh should report whether it actually stored a new index, so that unchanged sources cost nothing further.

A successful refresh currently looks the same from outside whether it imported a fresh index or the server answered that nothing was modified. Whatever decides to rebuild the information cache probably keys off success alone, so a refresh of unchanged sources still triggers a full rebuild. In `refresh`, after `recordSuccess`, I know whether `index->notModified` is set. I'll record the opposite of that in an atomic flag, because `main` may run on another thread from whoever reads the result. The flag starts false, so a failed or cancelled refresh never reports a new index. I'll expose it as an override of a `KSTask` query. The base declaration and whatever consults it still need a look. Separately, the developer rebuild spends most of its time reading whole package records. I'll read only the maintainer and identifier columns for packages with a non-nil maintainer.

The existing 304 test runs `refresh()` twice. I'll change both runs to keep the task so the test can check the flag. The unchanged run should report no new index. After the APT `Packages` list file is deleted, the client asks for the whole index, and that run should report one.